The Help command is fragile on Linux machines whose GStreamer install is incomplete. With GStreamer's plugins missing, opening Help crashes the program outright. With the plugins present but no H.264 decoder (no libav plugin), the help window opens and stays black. Either way the user learns nothing about why. The help window should stay up and say plainly that it cannot play the movie. When the media back end can decode it, the movie should still play as before. We need tests that prove all three situations: no plugins, no H.264 decoder, and a full install.

Today the helpWindow constructor builds the QVideoWidget, the QMediaPlayer and the QAudioOutput at once and lays the video widget out as the window's only content above the caption. Merely constructing a QMediaPlayer against a GStreamer with no plugins is probably what brings the process down. The player is touched unconditionally in iba_menuHelp too. Nothing listens for errorOccurred. So when a stream cannot be decoded, the video widget just shows black and the user is left guessing.

My plan has three parts. First, I split the player out of the constructor into a makePlayer step, so the window can exist without a player. Second, I put a QStackedWidget in the layout, holding a plain-text, word-wrapped notice label and, once created, the video widget. Third, I add a small pure function, helpMovieVerdictOf, that takes the list of decodable video codecs and answers whether the movie is playable. The help movie's pictures are H.264, so the rule is simply whether H.264 is in the list. A thin wrapper asks QMediaFormat for its Decode codecs. Keeping the decision pure makes it testable without any back end.

The alternative the existing code suggests is to keep building the player eagerly and rely only on errorOccurred. That doesn't work. It cannot prevent the crash, because the crash happens before any signal. It may also never fire an error for a missing decoder and leave the window black. So I keep the errorOccurred handler as a second net for back-end failures I didn't predict. It ignores NoError, logs the text, stops the player and shows the localized helpMovieUnplayable notice. The verdict check is what decides up front whether a player gets made at all.

Since player_ may now be null, every use has to be guarded. In iba_menuHelp, the stop-on-toggle and the setSource(QUrl()) on hide only run when a player exists. Setting the volume to full should move to wherever the player is known to exist, not stay at the top of the show path. The existing subtitle test must also skip when player() is null rather than dereference it. The translation key helpMovieUnplayable has to exist in the string tables, and the test build needs to define FLUXARO_GST_PLUGIN_DIR and FLUXARO_HELP_PROBE. That probe is a small executable that opens the help window offscreen and prints either "notice: " plus the text or "frame: " plus something about the first frame.

Testing has two layers. A unit test pins down the verdict table. An empty list and a list of VP9, H265 and MPEG4 both give NoVideoDecoder, and adding H264 gives Playable. The harder test runs the probe in separate processes, because GStreamer's registry is per process and a crash must not take the test runner down. I build a temporary empty plugin folder and a second folder that symlinks every system .so except libgstlibav.so. I require more than ten links, so a machine without plugins-good fails loudly instead of passing vacuously.

Each broken case sets GST_PLUGIN_SYSTEM_PATH_1_0, points GST_PLUGIN_PATH_1_0 at the empty folder, and uses its own GST_REGISTRY_1_0 file so cached registries don't leak between cases. The full-install case leaves GStreamer's variables alone. Every case must exit normally with code 0 within 90 seconds. The two broken cases must print exactly the notice line, and the full case must print a line starting with "frame: ". On failure I attach the tail of stderr.